The zip writer and the zip extractor each carry their own private copy of the same helper that turns a libzip open-error code into readable text. The two copies can drift apart, and a fix to one would miss the other. There should be one shared way to word a failed archive open, used by both, so that "Cannot create" and "Cannot open" messages read the same everywhere.

Right now this file defines a file-local errorText(int) that initialises a zip_error_t from the code, takes zip_error_strerror as UTF-8 and finalises it. writeArchive uses it for the "Cannot create %1: %2" message and ZipArchive::entryNames uses it for "Cannot open %1: %2". The extraction code has an identical openErrorText in its own anonymous namespace. I want one definition. The extractor's header already declares the extraction entry point in namespace vel, so I'll move the body there as a public zipErrorText, outside the anonymous namespace, and declare it beside extractZip with a short comment. A new header just for one function seems excessive. This file then calls zipErrorText, which probably means it has to include that header if it doesn't already.

The behaviour should stay the same. The body is copied unchanged and the message formats keep their wording, so only the helper's name changes at each call site. The only catch is linkage: the function must live outside the anonymous namespace or this file can't reach it. The test formatting touch-ups elsewhere are unrelated. A useful test opens a file that isn't a zip through both entryNames and extraction and checks that both errors contain the same libzip text, e.g. "Not a zip archive".